When the storage medium has a bad spot, reading a RIFF file with the read-ahead in place fails more than it should. A small read pulls a whole read-ahead block from the file. If the bad spot lies anywhere in that block, even beyond the bytes asked for, the read fails. Chunks that sit before the bad spot then read nothing, although their bytes are fine. A fault should be met exactly where a reader without a read-ahead would meet it: the leaf that holds the bad spot reads nothing, and everything before and after it reads as it always did.

Today `CRIFFFile::read` serves what it can from the held read-ahead. It then either reads the rest straight into the caller's buffer, when the rest is at least `kAheadBytes` or the position is unknown, or it refills `mAhead` with a full `kAheadBytes` read. If that refill returns -1, the whole call fails and `mFileAt` becomes -1, even when the failing byte lies past what the caller asked for. So a bad spot a few bytes into one leaf's data can fail the header or the small leaf read just before it. The read-ahead has widened the fault.

The fix I want stays inside that one spot. When the read-ahead refill fails, I note where the reading stood and drop the held read-ahead (`mAheadLength` and `mAheadAt` to zero). I seek back to that position and retry with only the bytes asked for, treating it from then on as a large read. If the seek does not land where I asked, the result is -1, and the existing failure path sets `mFileAt` to -1 as before. I considered shrinking the read-ahead near known faults, or retrying with smaller blocks. But asking for exactly the caller's bytes matches the behaviour of a reader with no read-ahead, which is the stated goal, and it costs one extra seek and read only on failure. Reads that are already large, or made at an unknown position, fail as they did.

The faulty test file currently fails only once and then clears `mFailAt`. A bad spot has to fail every time, so it needs a choice between once and always, plus a count of failures so a test can show the fault was really met. This affects `AFailedReadIsFollowedByARealSeek`. Its 6000-byte read probably goes through the read-ahead. With a one-time fault, the retry would now succeed and return everything, breaking `ASSERT_LT`. I enlarge that read to 8000 and expect fewer than 5000 bytes, the distance to the fault, so that it still fails.

A new test should pin down the wanted behaviour. It builds a form with a u32 leaf, a 100-byte raw leaf with a persistent fault 10 bytes into its data, and a final u32 leaf. It then checks that all three chunks are met, the first reads 7, the raw leaf reports a count of 0, the last reads 0xCAFE, and at least one failure occurred.